When the server runs with nobody reading its standard error, for example headless or started on demand, its warnings and its reasons for failing to open a port are lost. These should also be written to a persistent error file (VarnSrv.err) so someone can find out later what went wrong.

Right now RunServer sends both app.OnWarning and the diagnostic sink to Say. Say probably prints to standard error. That covers two kinds of message: why a port could not be opened, where the clients only get -2 or -3, and what the server is running without, such as a log it cannot write. Both disappear when nothing is attached to stderr, and a server started for clients usually has nothing attached.

I want one place that reports to both outputs, so I'll write a small lambda that calls Say and then AppendErrorLine, which comes from a server/app error_file header. OnWarning and SetDiagnosticSink will both use it. I'm keeping Say rather than replacing it, because a person running the server from a console should still see messages as they happen. A few things need checking in that helper: where it puts the file, and that it never throws, since a failed append must not bring the server down. The link tests now require that a log loss is reported through the sink only once, so the error file shouldn't fill up with repeats. A test should check that a warning ends up in VarnSrv.err.